The procedure editor builds its parameter declarations and body from catalog queries of its own. It should instead show a procedure exactly as the extraction writes it: the name, each parameter's declaration with type, NOT NULL and default, and the body after AS. That way both views agree and one reading of the catalog serves both.

Right now TProcParameter carries domain, TYPE OF COLUMN, not-null and default fields, and its TypeText and Declaration methods rebuild declarations from a wide catalog query. The source form joins those declarations itself. I'm moving to a single text-based source: the editor takes its name, inputs, outputs and body from a procedure text produced by extraction. The extracted parameter list is split at commas that sit outside quotes and inner parentheses. I'm not keeping the per-field reconstruction because it duplicates the extraction's rules and can drift from them. TProcParameter therefore shrinks to name, direction and declared type, and TypeText goes away.

In the parameter dialog the label uses TypeText, so it has to change to FieldTypeText(p.Type, dialect). That means a parameter declared with a domain or TYPE OF now shows its resolved base type instead of the domain name. I accept that for the prompt. A test should check the label text for a plain typed input. It should also check that declarations split correctly around commas inside NUMERIC(p,s) or quoted defaults.